Each new round on a table builds a fresh Deal, and with it new hand vectors and a new wild-card list. The bot's view of a seat gets the same treatment, being rebuilt with a new copy of the hand every time a seat acts. A long-running server therefore allocates memory over and over on paths that run on every round and every move. The goal is to deal a round into storage the table already holds, keeping the same shuffle and deal for a given seed, so steady play stops churning the heap.

Right now DealCards constructs a local Deal, fills a std::vector deck with push_back, shuffles it, pushes 51 cards into the three hands round-robin and copies the last three into bottom before returning. Table::StartRound assigns the result to deal_. Every round that means a deck vector, three hand vectors and a wildCards vector all freshly allocated, and the old ones in deal_ are thrown away. The deck's size is fixed at 54, so it can be a std::array<CardCode, kDeckSize> on the stack. The hands can live in the caller's Deal, which keeps their capacity between rounds.

I'll add an overload that fills a Deal passed by reference, and the old DealCards becomes a thin wrapper around it, so existing callers and tests see no difference. The danger with reuse is stale state. wildRank, wildCard, wildCards and firstBidder have to be reset at the start, and each hand has to be cleared before dealing, or the previous round leaks into this one. The deck must be built in the same order with the same ids (0..51 by rank and suit, 52 and 53 for the jokers), and shuffled the same way, so a given rng state still produces exactly the same deal. StartRound switches to the in-place form. Fixed config_.deals are still copied in.

Tests should check that the new overload and the value-returning form give identical deals from equal seeds. They should also deal twice into one Deal with wild on and then off, and confirm that wildRank, wildCards and firstBidder are reset, that each hand has 17 cards, and that bottom has 3.